The test for a picture cut short while it is printed is unreliable. It guesses when to truncate the file by counting opens, so on a busy or one-core machine the cut can land at the wrong moment. It should cut the file exactly while the rows are read, and check for the "cut short while it was read" message.

In the pnm branch, Picture::Read reads the picture's rows with pread, a band at a time, so a file that shrinks under it is reported as an error rather than faulting. The test can't control when that read happens. It watches the file with inotify and assumes the second IN_OPEN means printing has started, then truncates. That is a guess. If the cut lands between the open and the size check, a different path reports the short file. So the test can only match the loose "ends after 1000 of its 6000 rows" text, and it can miss the branch it means to cover.

I'll put a named winsim::PausePoint, "picture-rows", at the top of that branch, before the band reads begin. The test then holds the child there, truncates, and releases it. This lets it pin the full "cut short while it was read" message and still check that no job is spooled. I'm using a named pause point instead of adding sleeps or retries, because only a pause point makes the cut land at that exact moment. I still need to confirm that the pause point does nothing when no test has armed it.